The benchmark that times one shape-invariance delay search halfway through a signal currently runs that search through the channel's own synthesis module, so every timed search also touches the module's live search state and record. The search needs to be timed on its own, with the channel's settings, kept amplitudes, frame and memories, so the run itself is not disturbed and the measurement covers only the search.

Right now searchSeconds feeds half the signal, grabs the first synthesis module, and in its timing loop clears the flags on m.shapeSearch().record() and calls m.getShapeInvDelay with the window index, kStretch * kHop, no transient, and the search flag set. That goes through the module's wrapper, which probably also prepares the frame each time. It also mutates the module's own delay search and record, so the run is left changed by the benchmark. The rigs elsewhere are moving to building a ShapeDelaySearch or ShapeInvariance stage separately and driving it over the module's memories, and I want the benchmark to work the same way.

So I build a local ShapeDelaySearch with its own rand48 seeded at 1. I give it the module's params, set it up with the channel's window, the decode context's fftSize and the input's sample rate, and copy the module's lastSinAmp into it. I build the search frame once before timing with ShapeInvariance::searchFrame: the input, its window index, the nominal kStretch * kHop, no transient, the module's last sinusoid bin and its shapeMemories. The loop then times only clearing the record's flags and calling search(frame, true). Clearing the flags each pass is still needed, because a record left valid refuses a second search. Preparing the frame outside the loop means the figure no longer includes that preparation, so it is not directly comparable with the old timing. The comment should say that the run is left as it stands.